The goal/criteria stage, the assets input stage and the print-report stage each build the same small side menu by hand. They repeat the same box position, colours and frame settings, and the first two repeat the same navigation rules as well. These copies can drift apart, and a change to the look or behaviour of the sub-menus has to be made in every stage. I want the goal/criteria sub-menu to share its behaviour with the others while keeping what the user sees today. That means the same title, items, highlighting after each screen, Esc staying in the menu, and a clean screen on return.

Today GoalAndCriteria wipes to blue and then loops. Each pass sets HelpContext to 2, calls DrawStageFrame, and runs a local SubMenu. SubMenu copies three labels into app.MenuItems, sets their hot positions to 1, and calls SideMenu with a fixed rectangle (2, 3, 10, 33), colours 14/2, 7/4, 15 and 14, a framed shadowed box, no mouse and no beep. Choosing item 1 or 2 opens GoalScreen or CriteriaScreen, and the next default becomes choice + 1. Item 3 wipes the screen and returns. Esc or anything else resets the default to kGoalEntry and stays in the menu. AssetsInput follows the same loop with its own two screens, and ReportMenu passes the same SideMenu parameter block again.

I'll move this into a shared stages/sub_menu.h. StageSideMenu will carry the fixed geometry and colours, so ReportMenu can keep its own loop and pass only the title, items, hot positions, count and default. RunTwoScreenMenu will take a title, three labels and two screen functions, and it will own the loop, the default-item progression and the Esc rule. A single shared loop fits better than a menu-only helper in each stage, because the navigation rules are identical and they are the part most likely to drift. GoalAndCriteria then shrinks to one call. The enum, the label array and SubMenu go away, and so does the side_menu.h include.

The two existing loops differ in small ways, and the shared runner has to settle them. Goal/criteria uses WipeToBlue and DrawStageFrame. Assets uses SetColor(14, 1) with WipeScreen, then DrawBox plus DrawRightMarker, and it sets hot positions across the whole array rather than just three slots. I need to check that these pairs really produce the same screen before I pick one. The trailing space in "Criteria Setting/Rating " and the title text must pass through unchanged. HelpContext 2 must still be set on every pass.

A test should pin down the following. The first highlight is entry 1. After the first screen the highlight moves to entry 2, and after the second it moves to Back. Esc keeps the menu open and resets to entry 1. Back returns with a wiped screen. It should also check that the title and labels reach the side menu exactly as written.